The startup database check trusts the engine's own validation. That validation looks at pages and records, not at values, so a database can pass it while a row has no value in a column declared NOT NULL. A database like that makes every backup fail to restore, and nobody finds out until a restore is needed. The check should also report stored rows that lack a required value. The report should name the table and count toward the error total the same way engine-reported damage does, so the office hears about it while its backups are still usable.

Today `validateDatabase` runs the engine's validation and reads its output. Each line adds to `result.errors`, and a regular expression picks relation names out of the lines and puts them into `result.tables`. If an `sql::Error` is thrown, it becomes `result.failure`. Nothing ever queries the data. A record whose null flags mark a required column as empty passes the page and record checks, yet backups of that database will not restore. The check is blind to exactly the damage that hurts most later.

The fix is a second pass that runs after the engine validation. It opens its own `sql::Database` connection with the same user and password (the password is passed only when it is not empty) and works inside one `sql::Transaction`. It reads the system tables to find every column that must have a value. That means user tables only: the system flag is 0, there is no view BLR, the relation type is 0 (so temporary tables are skipped), computed columns are skipped, and the null flag comes from either the relation field or its domain. Because the results are ordered by table and then field position, I can group them into one entry per table in a single pass. Then each table gets a single `COUNT(*)` whose WHERE clause joins all its required columns with OR and IS NULL. This is one scan per table, not one per column. The message lists all the required columns of the table, since the count does not say which column was empty. Names are quoted, with embedded double quotes doubled, so mixed-case or odd names still work.

I considered reading pages directly, the way the damage helper does. That would mean re-implementing record decoding. Asking the engine through SQL is simpler and checks exactly what restore will complain about. One risk remains: reading a table the engine already called damaged could bring the engine down. So the value pass runs only when `result.errors == 0`. It sits inside the same try block, so a failure while querying also ends up in `result.failure`.

For the results, each affected table adds its row count to `errors`, capped at 1000000 so the int cannot overflow. The table is added to `tables` once, and an "Error:" line reports the count, the columns and the table. A damaged table is therefore named in the same way engine-found damage is, and `damageText` should phrase it in the office's words without any change.

Other code has to follow. The stress harness treats gfix's silence as sound, so it needs to record what the program's check saw. When gfix finds nothing but the program finds damage, that must count as a problem, and the "missed" complaint must not fire. Also, a backup taken from a damaged database should be thrown away when the pristine copy is restored. The test helpers need a way to clear a stored value: patch the null bit of the first record, reusing the page-walking code that `damageTable` already has.

The test should insert a row into HISTORICO_FINANCEIRO and confirm the database validates as sound. Then it clears DATAHORA on disk and confirms that a query really returns NULL. After that, validation must report damage with exactly one error, the table list must be only that table, and the damage text must say "1 erro em: histórico financeiro."